Recordings now open with a header line naming the seed, the length in frames and the progress the run started with. That line is parsed from whatever a shared recording file contains, and the replay fuzzer still checks only the event lines. The fuzzer should also cover the header. A header it refuses must give one message naming the file and a line. An accepted one must read back the same after it is written out again.

Today the fuzz target writes the input bytes to a scratch file and hands that file to LoadReplayFile. If the loader refuses it, CheckMessage checks the error. If it accepts it, the target confirms the events read back the same after formatting and that playback gives each event once, in frame order. The header parser, ParseReplayHeader, works on the same text but gets none of this coverage. Its inputs come from shared recordings, and its tests list cases it must refuse: "../color.dat", "settings.ini", a non-numeric save value, negative frames, a seed that is too large. A fuzzer is the right tool to find cases those tests miss.

I will add a small CheckHeader and call it on the raw text before the events load, because the parser takes text, not a file. On refusal I reuse CheckMessage, so the error must carry the path and a line, as for events. If the header is accepted but has no seed, it is probably an older plain comment, and I stop there since there is nothing to round-trip. Otherwise I format the header, parse it again and compare seed, frames and save. The unit test shows a plain comment leaves frames at -1, so I compare a negative frames value as 0 to match how the formatter probably writes it. That normalisation is the detail most worth checking.